The scanner treats every process as at most one app. A process that shows windows of two installed apps, such as one host process serving both, is reported only under one of them, so blocking the other app misses it. The rules that decide which app a process is are spread over several steps that override one another, which makes them hard to follow. A process should be reported once for each app it is, decided by one ordered set of rules. After a process is identified again, its name and its kill should follow the new app.

Today each entry in the scanner's `Known` map records one verdict. It keeps an `identifiedBy` string ("gio", "scope", "exec", "window"), one `id`, the matched `words` and a single `app`. That verdict comes out of `identify`, `identifyAfresh`, `takeApp` and then `claimByWindow`, which uses the `windowClaims_` that `mapWindows` builds. The precedence lives in those functions and in a long header comment full of exceptions. A window's entry takes over only when StartupWMClass names it and the other route was the Exec's. A bare Exec yields to a more exact earlier identity. The window step simply replaces the current verdict, so a process can never be two apps at once. One `WindowClaim` per pid holds only one id and a flag, so windows of a second app are dropped.

My plan is to pull the decision out of the scanner into a pure function. It takes everything known about a process and returns a list of ids together with the kind of evidence. The scanner then changes its job. `read` gathers the raw facts into `Known`: the launched-entry variable, the scope, the best Exec matches with their word count, and `earlier`, meaning what the process was before its last exec. `decide` hands those facts, plus the window claims and the parent's apps, to the rule and creates one `ProcessApplication` per id through `takeApp(pid, k, id)`.

I prefer this to adding more branches to `claimByWindow`. With several apps per process, each extra branch would need to know what every earlier branch had decided. A single rule with a fixed order can be tested without /proc. The exec-handoff case fits it naturally: a wrapper hands its identity on because `earlier` is simply one more input. Window claims split into named and guessed lists, so a process can gather several StartupWMClass hits. That is why `windowClaims_` becomes a map of those lists.

The scanner header should only scan. I am moving `ProcessApplication`, `HeldProcess`, `holdProcessTree` and `KillLedger` out to a process-tree-kill header and including it here. `ProcStat` and `parseProcStat` probably go to a shared place as well. I need to check every user of them. The scanner still owns the ledger, and I am exposing `ledger()` so callers can reach the pending kills directly instead of only through each app. The Workspace include probably becomes unnecessary once `ProcessApplication` lives elsewhere, but that also needs a check.

There are several edge cases. `scan()` now returns one entry per app a process is, so callers that assume one entry per pid need a look. `applicationOwning` returns the first app of the nearest ancestor that has any, through `appsOwning`. A process that runs its parent's program must not become an app of its own when the parent already is one, so `runsParentProgram` feeds the rule. When a re-read changes the identity, the stored app objects must be rebuilt. Otherwise `localizedName` and the kill's trace would keep the old app's name. `earlier` must carry only launch-derived evidence, so a guess never sticks to a process through an exec. A process first seen while owned by another user must still get identified once it becomes ours.

Tests should cover these points. A process that shows windows named by two entries' StartupWMClass yields two ids for one pid; I am adding a Notes entry with its own class to the windowed fixture and a helper that gathers every id for a pid. A process that execs from one app's program into another's is reported as the second, with that app's name, and its `forceTerminate` traces "kill of" the second app's id. A process directory handed from another user to ours is found at the very next scan.